Closing the window or dropping files onto it throws away an edited design without asking. A crash loses all unsaved work, and the title gives no sign that there are unsaved changes. When the window is resized, the whole change goes to the design view while the net view keeps its size, so the layout drifts. The status bar also lacks a readout for the fold angle and the paper strain. Wanted: a save prompt before the design is lost, periodic recovery writes, a modified marker in the title, proportional pane resizing, and the two new status panes.

Today closeEvent only refuses the close in its one early case. Otherwise it saves the window settings and accepts, with no check for unsaved work. dropEvent calls app_->OpenDocumentFile for each dropped path, so a drop of several files replaces the design several times and never asks anything. UpdateTitle writes the document title followed by " - TAVREN" and nothing else. I want a single place that decides whether the caller may go on, MaybeSaveChanges, which returns true when there is nothing to save or the user saved or discarded. Both close and drop call it. For a drop I ask once for the whole batch: I return early when the list is empty or the user cancels, and I route each path through OpenModelFile so the frame's own open routine is used and not the app-level one. The title shows " *" when Modified() is true, and I keep that value in shownModified_, probably so the idle pass can tell when the title needs refreshing.

For recovery, a QTimer owned by the frame fires every 60 seconds, and CModelView::ShapeFixed also triggers a write. Both call WriteRecovery(false), which writes only when there are unsaved changes not already in the file, so a clean design costs nothing. On close, a normal user close that gets past the question is a clean end, and I remove the recovery file there. A close caused by a termination signal (closingForSignal_) must not prompt and must keep the file. In every case the timer stops before the settings are saved, so no write can start during shutdown.

The splitters are set up so that outer gives all growth to pane 0 and nested gives it all to pane 1. The event filter only applies a pending saved size on the first resize. Qt's stretch factors share extra space by factor, not by the panes' current sizes, so they cannot keep the split ratio. Inside the event filter the Resize event arrives before the splitter lays itself out, so sizes() still hold the old values. ShareResize compares the new total (extent minus handle width) with their sum, returns when they match or when there are not exactly two panes, and otherwise calls setSizes with ProportionalFirstPane. I set all stretch factors to 1 so that only rounding leftovers are split evenly. I also fold the two near-identical pending branches into one path keyed on which splitter is watched. Proportional sharing happens only once the pending value is cleared. While a size is still pending and the extent is 0, nothing happens, so a zero-size first resize cannot use up the saved size.

The status bar gains two panes. The fold angle pane gets a minimum width measured from "Fold angle: -000.0°", so the bar does not jump when the value changes. The strain pane starts hidden. PaneText must report an empty string for a hidden strain pane. I test with isVisibleTo(parentWidget()) and not isVisible(), so the answer is right even before the window is shown, which matters in headless tests. Both panes get the same sunken frame as the others and are placed before the message pane.

The header needs the new members and declarations, and the recovery file handling itself lives elsewhere.

Tests should pin down the following:
- the " *" title marker appears and clears on save;
- Cancel at the close question keeps the window open;
- a multi-file drop asks exactly once;
- a splitter resize keeps the pane ratio within rounding;
- PaneText for the strain pane is empty while it is hidden;
- a recovery file appears after a Fix Shape with unsaved changes and is gone after a clean close, but survives a signal close.